Setting a very large idle timeout on the relay makes the periodic check for silent clients behave wrongly. The sweep interval is computed in plain int arithmetic, and a large enough timeout overflows it, which is undefined behaviour. In practice the sweep can end up at the lower bound instead of the 5 s cap. Any valid timeout should give a sensible sweep period. While touching this, the bare nanosecond factors nearby should read clearly.

In the ClientPolicy constructor the sweep period comes from qBound(100, options.idleTimeout * 250, 5000). That multiplication is done in int, so once idleTimeout is large enough the product overflows. Signed overflow is undefined. If it wraps negative, qBound clamps to 100 ms, and the sweep runs at its fastest exactly when the timeout is longest. The fix is to widen to qint64 before multiplying. I write the quarter as *1000/4 so the intent, a quarter of the timeout in milliseconds, reads directly. I bound it between named minimum and maximum values, then narrow back to int for QTimer::setInterval. That narrowing is safe because the upper bound is 5000. m_idleLimitMs is already built from a qint64 cast, so it needs no change.

The raw 1000000000 used for m_lineInterval and the 1000000 divisor in sweepIdle get a single named nanoseconds-per-second constant. In sweepIdle I compare in nanoseconds, checking now - pace->resumed against m_idleLimitMs scaled to ns, rather than dividing the elapsed time down. For non-negative elapsed times the truncating division and the scaled comparison agree, so behaviour stays the same. The scaled product is at most about int max times 10^9, which still fits in qint64. A test should set a huge idleTimeout and check the sweep interval is capped at the maximum. It should also check that a tiny timeout gives the minimum and a mid-range one gives a quarter of the timeout.